The sources don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some statements run past the column limit the other code keeps to. Bring this file, and the others that drift the same way, in line with that style so formatter checks and diffs stay clean. Behaviour must not change.

In the help viewer, showContents, showContext and showTopic each have their whole body on the signature line. The hits.append call in search packs a braced pair, the first line's trimmed title and the "qrc"-prefixed resource, into one overlong line. Elsewhere the style used is braces opening on the signature line, bodies on their own indented lines, and long expressions wrapped at a column limit. These spots drift from that, probably because they were written before the formatter settings were applied consistently. I'll move each body onto its own line and break the append call after the opening parenthesis, leaving the braced initializer intact.

Nothing semantic changes. The same pages are shown and the same hits are collected and sorted. Since it is purely whitespace, the thing to pin down is that the build and the existing tests pass unchanged, and that running the formatter over the tree afterwards yields no further edits. The command helpers, the disc-id code and the related tests get the same reflow.